In the Sessions view, the detail pane's header breaks down when the pane is narrow. The session name sits on a single line and is cut off at the pane's edge, so a long name can't be read. The start time under it doesn't wrap either. The Export CSV button always stays beside the texts, even when there is no room for both. On a narrow pane the name and start should wrap so they can be read in full, with very long words breaking anywhere. Export should move below them when they can't sit side by side.

At present the detail header in buildDetail is a QHBoxLayout. It holds a QVBoxLayout with the name and subtitle at stretch 1, and the Export button beside it, vertically centred. m_detailName is a ProcessNameLabel with an Ignored horizontal size policy. That lets the pane shrink past the name's width, but it also means the name is simply clipped at the pane's edge. m_detailSubtitle has no word wrap. Export is pinned to the right at all widths, so on a narrow pane it takes space away from the texts.

I'll use the FlowRowLayout that the other cards now use, such as the chart card's title line and the weekly health card. It keeps the texts and Export on one row when both fit and moves Export under the texts when they don't. A flow layout arranges widgets, not nested layouts, so the texts need their own container. That will be a headerTextsBox holding a QVBoxLayout with zero margins and spacing 4, and its horizontal policy set to Expanding so it takes the row's spare width. Without a minimum width, the flow would keep Export beside a texts column only a few pixels wide. A named constant of 160, kDetailTitlesLeastWidth, decides when Export drops below. The outer row also becomes a named widget, sessions.detailHeader, so tests can find it. It goes into the stack with addWidget in place of the layout.

For the name, I'll drop the Ignored policy and turn on setWrapAnywhere. A process name is often one long token with no spaces, and plain word wrap would still overflow it. The subtitle gets ordinary word wrap. I need to check that ProcessNameLabel offers wrap-anywhere the way TintedLabel does in the AI insight header. I also need to check that the labels report height-for-width, so the header grows in height as the text wraps.

Tests should cover two cases. On a wide detail pane, Export sits level with the texts to their right. On a pane near kDetailLeastWidth, Export sits below the texts, and the full name can be read without the header spilling past the pane. A name with no breaks should wrap onto several lines instead of being cut off.